The script runner's line executor is one long if/else chain that checks the command word and word count, then does the work inline, with helper lambdas defined at the top. Adding or changing a command means editing that whole function, and the two meanings of "choose" are split across distant branches. Control names such as "Text1", "Label1(" and "Form1." are also written as string literals that can drift from the names the widgets actually get. I want each command handled on its own, with names shared with the widget code. Script behaviour and error messages must stay the same.

Today `execute` takes the split words and reads `cmd` and `args`. It defines three lambdas, `isRunoffControl`, `widget` and `bareName`, and then tests `cmd == ... && args == N` in a single chain. Anything that matches no branch, whether an unknown word or a wrong count, falls through to "cannot execute this line". `isDraggable` and the "Form1." prefix check compare against literals. The widget-building code probably sets object names that have to match these literals by hand. The window code now has a shared names header, so the runner should use it too.

I plan to turn the chain into a table. A static map from command word to a small struct holds the expected number of words after the command and a pointer to a member function. `execute` looks the word up, compares `argumentCount` with `w.size() - 1`, and returns "cannot execute this line" when the word is missing or the count differs, which is the same outcome the final else gives now. I use `std::less<>` as the comparator so lookups can be heterogeneous. Member function pointers work better than `std::function` here because every handler needs `window_`, `dialogs_` or `out_`. A plain pointer also keeps the table a static constant built once, and it needs no captures. The three lambdas become private members, with `bareName` static. Because they no longer close over a local `runoff`, each use calls `window_.runoffWindow()` again.

"choose" is the awkward case. The old chain checks it twice. The earlier branch only matches when `widget(w[1])` is a QComboBox and calls `chooseListText`. The later branch parses an index and clicks `name(index)`. One table entry per word means `chooseLine` has to do both: try the combo-box route first, then fall back to the option-group path, keeping "INDEX must be a whole number" and "no option of that name and index". "click" and "rclick" share `clickLine`, which picks the button from `w[0]`. I keep every other error text word for word, including "only Text1 and the labels Label1(K) can be dragged", since scripts and tests may compare them.

For names, I alias the form1 namespace of the shared header. `isDraggable` compares against `kText1` and a prefix built from `kLabel1` plus "(". `isRunoffControl` uses the Form1 qualifier constant in place of the literal "Form1." prefix. `grabLine` compares against `kForm1`. "Form3" stays a literal, since only form1 names are in use here. The include order gets sorted, and `<functional>` and `<map>` come in.

The header needs the `LineHandler` struct, the `lineHandlers()` declaration, one private method per command (click and rclick share one), `<cstddef>`, `<map>` and `<functional>`, and a forward declaration of QWidget so that `widget()` can return a pointer without pulling Qt into the header. I will also update the comment on `execute` to say that an unknown word or a wrong count gives "cannot execute this line".

Tests should pin down several things. Every command word still dispatches with its old word count. A wrong count gives exactly "cannot execute this line". "choose" still works both on a runoff list and on an option group such as Option1 with an index. "rclick" still sends a right button. Separately, a test should resolve each shared control name to a widget of the expected kind, including an indexed label and option, so that the runner's names and the built widgets cannot drift apart again.